The projector test pattern only paints its text: which display it is on, the stage scale, and the hint to press Esc. Nothing outside the painted pixels carries that text. Screen readers and other tools that walk the widget tree get nothing useful from the window, and an automated test cannot confirm the pattern landed on the intended display without comparing images. The pattern window should expose the same display name, size, scale and hint text that it draws.

Right now `StagePattern::paintEvent` builds the display line inline. It takes `m_stage.screen()`, falls back to an empty string when there is no screen, formats it through `StageDisplay::describe` with the scale to two decimals, and draws it. The Esc hint is a literal passed straight to `drawText`. Because the strings exist only inside the paint call, nothing else can read them.

I will move the display line into a private const helper declared in the header and keep the hint in a file-local constant. Both painting and `showOnStage` then use the same text, so the accessible description cannot drift from what is on screen. I set the description in `showOnStage` rather than in the constructor or in `paintEvent`. The screen and scale are only meaningful once the stage is known and the window is placed, and setting widget properties during a paint is a bad habit. One edge case: if the stage's screen or scale changes while the pattern is already showing, the painted text updates but the description keeps its value from the last `showOnStage`. That is acceptable because showing the pattern again refreshes it. The null-screen case keeps its empty-string fallback. The description joins the two sentences with a Chinese full stop to match the UI language.

The existing test already shows the pattern on a fake "projector" screen. I will add an assertion there that the accessible description contains the described name and resolution, "projector  1920 x 1080". That ties the text to the screen the pattern actually landed on, without any image comparison.